When nginx runs on the same machine in front of webgated, the only way to have webgated believe the client address nginx forwards is to list 127.0.0.1 as a trusted proxy. Then any local process that connects over TCP can name whatever client it likes. I want nginx to reach a site through a local socket that only nginx's group can open, configured with `listen unix:PATH` and `unix_socket_group`. Only connections on that socket should be believed about the client, through X-Forwarded-For or X-Real-IP. Forward-auth should accept them without extra configuration.

Today every listener is TCP. A Session reads the remote endpoint once and stores its address as remote_address_. It sets trusted_peer_ when that address is in the site's trusted_proxies, and it uses the same string as the peer variable. When the peer is trusted, the remote address variable is replaced by the last X-Forwarded-For entry, taken with LastForwarded and not checked. ForwardAuth works the same way: it is trusted only if the peer matches a trusted_proxy, and it takes the client from X-Forwarded-For alone. Trust comes only from an address. For nginx on the same host that address is the loopback, which every local process shares. That is the root of the need.

I considered filtering TCP peers some other way, but an address cannot tell the callers apart. A unix socket can: file mode and group limit who may connect. So each site gets `listen_unix` paths and the server gets a `unix_socket_group`, defaulting to www-data. A helper in a new nginx_socket header creates the socket with mode 0660 and that group and hands back a descriptor. I assign that descriptor to a local stream_protocol acceptor on the first event loop. The paths are kept and unlinked in ~Impl. Each socket adds an endpoint line "site N http unix:PATH", so the ports-file reader in the tests has to skip those lines.

The Session template becomes usable with a local stream. Socket() now returns auto& because the lowest-layer socket type differs. The shutdown uses asio::socket_base::shutdown_send rather than the TCP socket's constant. In the constructor an `if constexpr` on the nginx stream handles the local case:
- remote_address_ is 127.0.0.1, since without a named client the request is from nginx's own machine.
- The peer becomes "unix:" plus the socket path, which no TCP peer can have.
- local_port_ is "0" and local_address_ stays empty, so the administration page, which wants a loopback local address, is not served here.
- trusted_peer_ is true.

ForwardAuth then starts with trusted set from that "unix:" prefix, so no trusted_proxy entry is needed.

Reading the client also gets stricter, and it is shared by both paths. The new rule takes the last X-Forwarded-For entry, else X-Real-IP, and keeps it only if make_address parses it. A value like "unknown" is then ignored and the connection's own address stands. For TCP peers that are trusted proxies this adds X-Real-IP and address checking to what they had before. That change is deliberate, but worth keeping in mind.

Admission is the awkward part. Admit takes a TCP endpoint and counts per client. Every nginx connection carries many clients, so per-client counting would throttle nginx itself. I call limits.Admit with an empty endpoint. I should check in connection_limits that this counts only against the overall cap, as the help text's "never capped" promises. Accept failures retry on a timer after kAcceptRetry, mirroring the TCP acceptor. The config parser, help text and example config also need the new directives.

The test should check the socket exists, is a socket, has mode 0660 and has the www-data group id. Using a cookie bound to 127.0.0.1, it should confirm:
- Over TCP, X-Forwarded-For and X-Real-IP change nothing.
- Through the socket, a foreign forwarded address rejects the cookie.
- A trailing 127.0.0.1 in X-Forwarded-For passes.
- X-Real-IP alone is used.
- "unknown" or no header falls back to 127.0.0.1.